In the designer's property panel, a Picture property shows its description on the same row as the Load and Clear buttons. When the description is long, it pushes the buttons past the panel's edge, so the user cannot reach them to load or clear the picture. The buttons should always stay visible inside the panel, whatever the description says.

Right now makeEditor builds the Picture editor as one QHBoxLayout: the PictureInfo label with stretch 1, then the Load and Clear tool buttons. A QLabel's minimum width follows its text, so a long description makes the row wider than the panel, and the buttons end up clipped. I could elide the text, but then part of the description is lost. Instead I'll stack the parts vertically. The label goes on its own line, with word wrap on and a horizontal size policy of Ignored, so its text never sets the editor's width. Below it, a nested horizontal layout holds the two buttons followed by a stretch, so they sit at the left. Small spacing keeps the two lines close together. The connections for load and clear stay as they are.

I'll also give the buttons object names, PictureLoad and PictureClear, so a test can find them. The designer test pictureButtonsStayInThePanel should fill in a long description. It should then check that both buttons lie fully inside the panel's width.